The profile form has no way to set how often a profile's equipment should be tested. It should offer a test interval in months, where leaving it empty means the plant's default. Bad values must be refused in that field, not silently truncated or stored.

Today ReadProfileForm reads each numeric field with in.Number and hands the profile to ProfileProblem. Judgement complaints come back as text, and FieldOfProblem maps them to a field label by matching words in the message. The profile carries an optional whole-number interval, testIntervalMonths, so I add a number field under pf::kInterval. It is filled from that value, or left empty when there is none. On reading, I reset the value first, so clearing the field returns it to the plant's interval. If the field holds a number, I check it here rather than leaving it to ProfileProblem. The stored value is an int, and a cast would quietly turn 6.5 into 6 before any later check could see it.

So a fractional value, or one below 1 or above 240, is refused on pf::kInterval with a message that also says empty means the plant's. I add "test interval" to FieldOfProblem so that any complaint about the interval from ProfileProblem also lands on this field. The test pins down the case most likely to slip through: "6,5" under decimal-comma numbers parses to 6.5. It has to be refused in the interval field with the "1 to 240 whole months" wording.